The export, the journal and the picture caption each build a measurement's file name and trigger time in their own way. The history list then reads those names back. All of these should follow one shared naming and timing rule, so that names stay consistent and parseable, including the "-2" clash suffix.

In MeasurementPicture::layOutCaption I convert the trigger's time_since_epoch to milliseconds with std::chrono and pass it to QDateTime::fromMSecsSinceEpoch. The same conversion exists as a local triggerTime in the export code and in the journal. Those two also assemble the "prechodovka-…-A…-B…" name separately: minutes for the proposed export path, seconds for the journal. The journal adds a clash suffix through completeBaseName. I am moving naming and trigger time into one appcore MeasurementFileName. Keeping three copies risks drift against what the history list parses.

Here the caption only needs the shared MeasurementFileName::triggerTime. The std::chrono include goes away, and the caption's format and set-point text stay as they are. Tests should pin that MeasurementFileName::triggerTime keeps millisecond precision. They should also check that names at both precisions, with and without a trigger, come out exactly as before, and that a sequence above 1 produces the "-2" form the list expects.